A bound print run can die after CUPS has already accepted a part but before our log has recorded it. Today nothing checks what `imprimir --continuar` does in that case. If the ledger falls behind the printer, resuming could print that part a second time, or leave numbers marked as pending that are already on paper. I want a test that uses the real test print queue to kill a run at that exact point, resume it, and confirm three things: every number is printed once, nothing is left pending, and the recovered part is recorded as having come in on resume.

The CLI tests all go through the `Cli` helper. It starts the batch tool with the system environment and points `VELQUIRA_REGISTRO` at the ledger. It also points `VELQUIRA_AJUSTES` at a static temporary directory so the user's own settings are never used. Callers cannot add any other variables. The helper also returns `p.exitCode()` without looking at how the process ended. That is fine for runs that exit normally. A killed process, though, has no exit code of its own, so a test could not reliably tell "killed" from "failed with 1" or even from "succeeded".

To reach the window I care about, the tool has to die at a precise moment: after the second part has been handed to CUPS, and before the log records it. Doing this with a signal from outside would be racy. So the run needs a test-only hook that kills it after a given part. The new test passes that hook in the environment, which means `Cli` has to accept extra variables. I add a defaulted `QProcessEnvironment` parameter and copy its keys into the child's environment. The alternative is `qputenv` in the test process. I prefer not to use it, because it leaks into every later test that spawns the tool. The test also needs `VELQUIRA_TIRADAS` pointed inside its own temporary directory for both invocations, so the interrupted run and the resumed run share the same run files. I still need to check that the tool actually honours the kill hook, and that `--continuar` records what it recovers with a reason containing "al continuar". Those behaviours live outside this test file.

When the exit status is not `NormalExit`, the helper reports -1. The test then asserts `s.codigo == -1`, which proves the first run really was killed and did not simply finish. Existing tests only compare against 0 and 1, so this should not disturb them.

For the setup I add a series S2 covering 1–1000 to the usual hundred-number ledger. The job is an A4 sheet with a single frame numbered 1–250 and bound to S2. I run it on the queue named by `VELQUIRA_COLA`. If that variable is empty, the test skips, because test.sh creates the queue and a plain run may not have it. After the kill, the job CUPS holds has to print before resuming means anything. So I poll `externos::TrabajosEnCola` every 20 ms for at most 1500 rounds. I do not fail if the queue is still not empty at the end. The assertions that follow will show any problem more clearly.

After `--continuar` exits with 0, I reconcile S2 and check three things. Printed must read "1-250", doubles must be "—", and pending must be "—". That pins down "each number exactly once". There is one more check, because a resume that reprinted the lost part and then somehow hid the duplicate would be wrong in a different way. I gather the numbers from events whose reason contains "al continuar" and require that they intersect 101–200. That range is probably the second part, given how the job splits. This shows the part the killed run never logged was credited from what the printer did, not printed again.

The edge cases are a missing queue, which skips the test, and a queue that drains slowly, which the bounded wait covers. A crash exit that still reports some stale code is handled too, since it now maps to -1.